Hostile command-line input should fail cleanly. Today an argument that is not valid UTF-8 ends the program with an arbitrary non-zero status, not the usage status 2. The "unrecognized arguments" message passes C1 control characters straight to the terminal. A take script with a huge bad line is echoed in full. An empty `--menu-ui-shot` directory, or a `--take-out` path that is a folder, ends in "/", or is `/dev/null`, is not caught up front, and writing into the root folder is possible. Each of these should produce one short, readable line on standard error, the right status, and no stray files.

The existing test for a non-UTF-8 argument only checks that the status is neither 0 nor 2, that the message appears somewhere in standard error, and that standard output is empty. So the program treats bad encoding as something other than a usage mistake. That test gives no protection against noisy output, and several similar paths have no test at all. I want one table-driven test that runs the program with the scratch folder as its working directory. For each hostile argument set it checks the exact status, an empty standard output, the exact end of standard error, and that standard error holds a single newline.

There are several causes, each in a different place. `debug_quoted` escapes C0 controls, but the C1 range arrives in UTF-8 as 0xC2 followed by 0x80..0x9F and passes through raw, and a terminal may act on it. I would rather escape those pairs as `\u{..}` than drop non-ASCII text wholesale. A non-breaking space (0xC2 0xA0) is printable and must come through untouched. `line_error` quotes the whole raw line, so an 8 MiB line floods the screen. I will cap the echo at 200 characters and mark the cut with an ellipsis inside the closing quote. The cut must fall on a character boundary, which means skipping continuation bytes, so no multibyte character is split.

For `--take-out`, `set_take` currently parses the script and starts the take without looking at the destination. A folder, a trailing slash or a device then shows up only after the take has run, or it writes somewhere unwanted. I will check the path right after the script parses. The failure message should read "names a folder, not a file" or "not a regular file", prefixed with "take output PATH: ". Checking early is better than letting the encoder discover the problem, because that leaves the user a wasted run and no clear verdict. These cases exit with status 1 and the usual `RESULT: FAIL —` line, not 2, since they are take failures.

The edge cases each need a row in the table: "/" itself, a relative "out/", an absolute existing directory (the scratch folder), and `/dev/null`. The menu shot must refuse an empty DIR with a usage line. It must not treat the empty string as a path that ends up resolving to the root, so the test also asserts that `/menu-title.png` does not exist afterwards. The non-UTF-8 argument must now yield exactly "argument 2 is not valid UTF-8" and status 2.

Changing the take failure wording may ripple into other take tests that match on the verdict text. The encoder tests probably need a look, for example where "video is missing" now joins the failure summary. The fake encoder must also write a file at its last argument so a good take still finds its video. The new test needs `<algorithm>` for `std::count`.